Some lines in the desk virtual-timer test run past the project's column limit, and one trailing comment is misaligned. The same happens in other sources. These files should match the formatter's output so that format checks pass and review diffs stay free of formatting noise.

The test for DeskVirtualTimers builds its expected firing list as a single long initializer line. That line runs over the column limit the rest of the code follows. The one-shot comment after timers.kill(150) is also padded with extra spaces instead of the standard two. Elsewhere, in the kill EQ, the benchmark, the rate converter, the clock, the limiter and the mixing desk, long statements and trailing comments got the same drift. The cause is probably that code was written without running the formatter. The fix is purely mechanical: break the wanted vector after the opening brace with a continuation indent, and collapse the comment spacing.

I apply the formatter's output rather than hand-tuning each wrap, so that later runs of the formatter leave the files alone. Nothing changes in behaviour. The wanted pairs, including {200, 149} and {500, 190}, stay exactly as they are, so the test should pin down the same firing order as before.